After INIT, the debugger keeps the software breakpoints and watches from the program that was there before. The code pane still marks an old breakpoint next to the initial PC. The break window still lists it, and the watch window keeps showing old expressions. Those old settings can then act on a program loaded afterwards. INIT should drop every software breakpoint and every watch, and the windows should show this at once. After the program is loaded again, a newly set breakpoint should stop a go at it, and a new watch should work normally.

INIT currently resets the target, but it appears to leave SoftwareBreakpointTable and WatchList alone. The old entries survive and the windows keep drawing them. The breakpoint code has only per-entry removal (DeleteBreakpoint, RemoveBreakpointEntry), and the watch code has only per-entry removal (CmdWatchDelete, RemoveEntry). I am adding two helpers. DropAllBreakpoints removes entries from the end until the count is zero, clears HitBreakpointNumber and PendingBreakpointCommand, refreshes the code pane and requests a break window update. DeleteAllWatchEntries removes watches from the last one down and asks for a screen refresh. INIT will call both.

I prefer this to looping the delete commands from INIT, because those go through command parsing and messages. Clearing the counts directly would skip whatever RemoveBreakpointEntry does per entry. That probably includes undoing emulator-side breakpoints, which is why it lives near emu_breakpoints. Removing from the end also keeps the indices valid while the list shrinks. The hit and pending fields have to be cleared too, or they could point at slots that are gone. The INIT command handler still needs a look to confirm where these calls belong.

The test sets BP main and BP 80000008. The second sits beside the initial PC, so the code pane shows that spot after INIT. It also sets W ?IntGlob and waits for the watch to return. After INIT it checks four things: the breakpoint count is zero, no code pane row has kMarkBreakpoint in column 1, the break list holds only its header plus kHwBreakListLines, and the watch list is empty with IntGlob nowhere in the watch window. It then reloads the dry demo, sets BP main again, runs G, and expects the go to stop with the PC at main's address recorded earlier. Adding the watch again must give a count of one. This shows that clearing did not leave the tables in a bad state.